EIGRP (IP protocol 88) and OSPF (89) are barely decoded. Over IPv4 a frame stops at "Ethernet II/IPV4" with no protocol or message type. Over IPv6 the summary names the message type, but there is no detail tree. Both should be decoded properly over either IP version, with their own tree branches, so routing traffic can be read like the other protocols.

Today the shared "named" unit holds EIGRPOverIPv6Summary and OSPFOverIPv6Summary. Each sets the protocol and, when c.has(1, 1), looks up the second byte in a small table: kEigrpOpcodes falls back to an empty string, and kOspfTypes falls back to "/Unknown". In the dispatch table, protocols 88 and 89 have empty IPv4 entries and no tree over IPv6. The named unit was only ever meant for protocols that get nothing more than a name. Once EIGRP and OSPF have real header and tree decoding, they belong in their own units with their tables. So I move both summaries out, remove their declarations from the named header, drop the lookup include that nothing here uses any more, and point the dispatch entries at the new EIGRP and OSPF units for both IP versions. Route entries carry prefixes, so a shared helper that builds a prefix's bytes into an IPv4 address probably belongs with the internet helpers.

The IPv6 summaries have to behave as they do now. "Ethernet II/IPV6/Hello" must still come out, and OSPF type 9 must still give "/Unknown". Over IPv4 the summary gains the protocol name, giving "IPV4/EIGRP/Hello" and "IPV4/OSPF/LS Update". The tests should use realistic header lengths, for example 20 bytes of EIGRP and an OSPFv3 hello over IPv6. They should also check that the OSPF and EIGRP tree roots appear among the top-level lines.